The command-line runner that flies scenarios depends on the testing header for several everyday jobs: reading the status line, checking and answering the input box, and streaming the host log. These are ordinary observation of a running simulation, not test helpers, so a production tool should not need testing code to do them. Expose them as normal simulation facilities and have the runner use them from there.

Today the runner's StatusPrinter gets its text from vantor::testing::StatusLine. Answer checks vantor::testing::InputBoxOpen and calls vantor::testing::AnswerInputBox. The host-log file wrapper calls vantor::testing::StreamLog with a writer lambda and later clears it by passing an empty callback. All of them come in through vantor/testing/HostTesting.h. None of this is test-specific; it is how an outside driver watches and steers a run. So I give these calls a home in the sim layer, in a header named vantor/sim/Observation.h, next to Physics and Simulation. I leave the testing header where it is and do not have the runner wrap it, because that would keep the dependency on testing code that I want to drop. The new functions keep the same names and signatures, so behaviour should not change, including StreamLog({}) for stop. The testing module probably still needs these functions, so it should either forward to the sim versions or be looked at for duplicates.

While I am in PressAndRelease, I replace the raw 0x80 held-key byte with VKEY_HELD_BIT. That constant is probably defined alongside the buffered-key API and needs checking. The release still writes 0. Any other callers of the testing names need updating. Tests should confirm that status filtering, the input-box error message, and log streaming and stopping all behave the same.